The Niblack-style gray-to-binary conversion, kpDownscaleGray2Binary_niblack, is slower than it needs to be on large pages. Before it computes any thresholds, it reads the image several times. It builds a histogram of the whole page, then a histogram of every tile to classify it, then the same tile histograms again to measure spread. Each mean and deviation also walks all 256 gray levels, even for small tiles and windows that use only a few of them. I want the conversion to produce exactly the same binary output and log figures while reading the pixels once for these statistics and doing much less per-tile work.

Today the pipeline reads the image three times before any threshold is computed. `pageDeviation` builds a histogram of the whole page to get the global mean and deviation. `classifyTiles` then calls `countsOf` on every tile to get its sum, darkest level, mean, deviation and third moment. `measureSpread` calls `countsOf` on every tile a second time, only to get squared deviations about the class mean. On top of that, `kpMean`, `kpDeviationSums` and `kpSquaredDeviations` each loop over all 256 levels of a histogram. A tile of at most 42 × 42 pixels usually occupies far fewer levels than that. `measureWindow` has the same waste for every window.

My plan is one tile pass, `measureTiles`, that gathers everything the later stages need. For each tile I ask the histogram for its occupied levels and counts in ascending order through `kpOccupiedLevels`. From that short list I get the sum, the darkest level (the first entry), the tile's contribution to a page-wide histogram and, when statistics are on, the mean, deviation and third moment. The central sums come from a static `kpPowerSums` over the level/count arrays. The occupied levels are kept in a flat `TileLevels` store so that `measureSpread` can recompute squared deviations about the class mean without touching the image. Counts go in as 16 bits, which is enough because a tile holds at most 1764 pixels. That bound rests on the tile-size limit, and I should assert or at least recheck it against `Layout`. Storing the tile histograms themselves would cost 2 KiB per tile, and the flat list is much smaller. The per-tile figures go in `TileFigures`, so `classifyTiles` becomes pure bookkeeping over `Page`.

The page histogram now comes from summing the tiles instead of a separate full-image read. That gives the same result only if the tiles from `tileAt` cover the page exactly, with no overlap and no gaps at the right and bottom edges. I need to confirm this in `Layout` before relying on it, because the logged global mean and deviation and the inversion test all depend on it. The order of steps changes slightly: the page deviation is now computed after the tile pass, from `page.all`, and then fed to `classifyTiles`. That works because classification only needs the stored figures.

On edge cases, the old `lowestLevel` returned `WHITE` for an empty histogram. The new code reads `levels[0]`, which is only defined if a tile has at least one pixel. Tiles from the layout should never be empty, but this is worth checking for very small images. Deviation and third moment keep the old guards, returning zero when the sums are zero. The division by `pixels - 1` is the same as before. Floating-point sums now run over occupied levels only, so the results may differ in the last bits. Since everything runs in ascending level order with the same terms, I expect them to be identical or nearly so.

Elsewhere, the histogram class needs `kpOccupiedLevels`, the static `kpPowerSums<N>` returning `KpDeviationSums`, and `kpSet`. `lowestLevel` becomes unused and goes away. `measureWindow` switches to the occupied-level path for its mean and sample deviation, keeping `window.m` as the floor of the mean.

A test should run the Niblack methods, with and without statistics, on several pages, including one whose dimensions are not a multiple of the tile size and one with inverted regions. It should check that the output bitmaps and the per-tile thresholds match the current behaviour. It should also check that the logged global mean and deviation are unchanged and that inverted-tile classification is the same.